The icon generator carries its own code for creating the size folder, writing the PNG and printing any failure, and the packaging tests keep their own scratch-folder class. Both repeat helpers that are wanted in one shared place. The behaviour should not change, and the duplicated plumbing should go.

Right now drawIcon builds the "NxN" folder under the output folder and calls create_directories. It prints "cannot create …" with the error message and returns false if that fails. Then it calls canvas.writePng and prints the error's localizedDescription when the result is an error. The packaging test helpers do something similar: their ScratchFolder runs mkdtemp and then remove_all by hand. I want both to use shared helpers. The icon code will call a canvas method, writePngOrReport, on folder / sized / "waterline.png". That method probably creates the missing parent folders and reports failures itself, but I still need to check that. ScratchFolder becomes an alias for apptest::ScratchDirectory.

The thing to confirm is that writePngOrReport really does create intermediate directories. Without that, a fresh output folder would fail where it works today. I also need it to print something useful to stderr and to return false on failure, because drawIcon passes its result back unchanged. For the alias, ScratchDirectory has to offer path() and operator/ with a string, since the tests call those. The stdexcept include can then go from the test helper source. A test should run the generator into an empty folder and check that each NxN/waterline.png appears. It should also point the output at an unwritable location and expect false.